When the mixed audio track for a render cannot be written, for example because a folder occupies the audio file's path, the render still reports success. Such a render should count as failed and end with the "fail" word, so users are not handed a video with missing audio.

In RenderTask::start, once rendering stops, the code closes videoWriter_ and records whether that close returned 0 in `closed`. It calls audioWriter_->close() but discards the result. The final `ok` is the mux result combined with `closed`, so a failed audio close has no effect on the outcome. The existing comment already states the rule that an incomplete raw stream means a failed render. Mixed audio that could not be written belongs under the same rule.

The smallest fix reuses `closed`. When audioWriter_ exists and its close returns nonzero, I log it with the pid, the same way the video failure is logged, and set `closed` to false. I still call muxFile, so its existing handling and cleanup run as before. I only gate the audio check on audioWriter_ existing, since renders without audio tracks have no audio writer. A test should create a folder at output + ".aac", add a tone track, and expect start() to return false, the last delegate word to be "fail", and no leftover .h264 file.